The progress window has several layout and visibility problems. It opens at whatever size and position the toolkit picks. Because the menu and exercise windows stay on top, it can end up hidden behind them. Table rows are taller than the text needs. The export button is enabled even when there is no history to export. The "Right at the first try" header is long and squeezes the runs table beside the chart.

The window should open centred, stay visible above the other windows, and size itself sensibly. It should be compact when empty and roomy when it has data. Export should only be offered when there is something to export. The runs table should get more room than the chart, under a short header.

Today the ProgressWindow constructor builds its tabs and button row but never sizes, positions or raises the window. The export button is always enabled and wired to exportCsv, even when history is empty. In fill, the chart and the runs table share a horizontal layout at stretch 3 to 2, so the chart takes most of the width. The runs table's long "Right at the first try" header then forces the columns to squeeze. The table helper hides the vertical header but leaves its default section size alone, so rows come out taller than one line of text needs.

For the row height I want the default section size to follow the table's font metrics: the font height plus a few pixels of padding. A fixed pixel value would break with larger fonts. I'll shorten the header to "First try" and flip the stretch to 2 for the chart and 3 for the table. For the window itself, an empty history means only a short message, so adjustSize fits it. With data I'll resize it to a fixed 820 by 560 that gives the chart and tables space. I'll use Module1::center to centre it, and setOnTop from the platform header to keep it above the other always-on-top windows. Both come from headers I have to include.

One edge case is that the export button's enabled state depends on history at construction time. That is fine as long as the window does not refresh its history later, which I should check. A test should confirm that the button found by the object name "export" is disabled with an empty store and enabled once a run exists. It should also check that the runs table has the three expected header labels and that the window is centred.